The test "ANameIsTheApplicationFilesFirstAndUndefinedItemsAreRefused" in the AppConfigTest suite does not match the project's automatic code formatting. The expected-warning concatenation runs past the line width, the name/id table packs several pairs onto one line, and two neighbouring trailing comments are misaligned. Reformat it so the formatter leaves it unchanged, without changing what the test checks.

The test builds a rows table of name/id pairs and checks each with zrdb_findItem. It also checks that app_init returns "-2: " followed by three WARN lines built from the prefix w and appPath_, that bound() stays "/20.0/1300.0", and that "mode" resolves to 21 again. The logic is fine. The layout is what fails the formatter. The first table entry has its own trailing comment, so the formatter probably wants one pair per line after it, not four pairs on one line. The long concatenation lines run past the limit, and the comments after bound() and after zrdb_findItem("mode") don't line up.

I'll apply exactly the layout the formatter produces and not hand-tune a prettier version, or the next formatting pass would just undo it. So each pair goes on its own line. The concatenation breaks after appPath_, with each message literal starting the next line. The two trailing comments get padded so they align. None of the string pieces, their order or the expected values change. The rebuilt expected message must concatenate to the same characters, newlines included. The test should still pass unchanged, and that is the check: nothing behavioural moves.